The test sources don't match the project's formatting style. Some lines run past the column limit, namespace-closing comments have only one space before the `//`, and some include blocks are out of alphabetical order. Running the formatter over these files would rewrite them. I want them brought into the house style so a format check passes cleanly and later diffs show only real changes.

In this live-reading test file, three statements run past the column limit. One is the QCOMPARE that builds a QStringList from Label2, Label4 and Label5 and compares it with `shown`. Another is the QVERIFY that checks the 2575.5mA reading, half a point larger, is wider than the label. The third is the QVERIFY2 inside the nested value/status loop. The closing brace of the anonymous namespace also has its comment one space from the brace instead of two. The other test files have the same problems, plus an include block where QElapsedTimer and QLocale come after QPushButton. So this is a repo-wide pass, not a fix to one file.

I'll apply exactly what the formatter would produce rather than hand-tuning breaks, so a future run of the tool leaves the files unchanged. That means breaking after the macro's open paren, or before a binary operator like `>`, in the style it chooses. The change is meant to be purely whitespace and ordering. No assertion, test value or include set should differ, and the include reorder only moves existing lines. The check is that the test suite still builds and passes with identical results, and that running the formatter over these files afterward yields no further changes.